The largest-plan draw benchmark still reaches into the slicer engine's public members: it sets the slice count and calls the randomiser directly. The engine no longer exposes that state in public. The benchmark must keep measuring a 1024-slice draw and still build.

Right now DrawLargestPlan takes a SlicerEffect reference from session.engine(). It writes sliceCount = 1024 on that reference, calls randomiseSlices() in the loop, and passes sliceOrder.data() to DoNotOptimize. The session now hands back a SliceEngine through the shared test host's EffectDriver. The loop's geometry, slice count and order sit in an EngineState that is no longer public, so none of those accesses compile. The other cases already read that state through session.state().

I could reopen the members for this one case, but that would undo the encapsulation. The tests already have one way in, EngineAccess, so I use it here too. It lets me set the count through its state, run its randomiseSlices, and keep its sliceOrder alive.

I need the slicer_effect and engine_access headers. The counter stays at 1024, and the benchmark should still time exactly one 1024-slice redraw per iteration. Whether EngineAccess::state returns a mutable reference needs a check.